The helpers that read a parameter object's scalar value or list parameter at a position are written out several times: once in the Varne namespace, again in the Variables datatypes code, and inline in the domain-type check. The copies can drift apart. There should be one shared definition that every caller uses.

This file defines Varne::ValueAt and the const and non-const overloads of ListAt. Each one resolves Pos through GetKindIndex and then calls GetParamValue or GetListParam. The Variables code keeps its own private ValueAt in an anonymous namespace. CheckDomainType spells out the same GetKindIndex-then-Get calls inline. The fix is to give these accessors one home in the framework, plugin/framework/ParamAccess.h in the Morvik namespace. I prefer that to keeping the Varne versions and making the other files include this module's header, because the framework layer is the natural owner of generic parameter access.

In the Varne header I replace the declarations with using-declarations for Morvik::ValueAt and Morvik::ListAt. Existing Varne callers and IsEmptyAt, which still calls ValueAt, then compile without edits. Overload resolution for ListAt on const versus non-const objects has to stay the same, so the framework header probably needs both overloads, and I should check that. The Variables file drops its local copy and adds a using-declaration. CheckDomainType calls Morvik::ListAt and Morvik::ValueAt directly, and its null check on the list is kept. A test should confirm that value and list lookups by position return the same results as before, including the empty-text case IsEmptyAt relies on.